When a frame's actions are never explicitly closed, they are dropped when the movie is saved or when its frames are taken out. Any script added to a frame should end up in the output, placed after that frame's other tags, so movies do not silently lose behaviour depending on whether the caller closed the actions.

Right now, save and takeFrames read each frame through tags(), which hands back only tags_. The actions being built for a frame sit in pendingDoAction_ until closeActions runs, and closeActions is probably what moves them into tags_. If nobody calls it, the pending DoAction never reaches tags_, so the output frame has no script. I want one call that gives up a frame's tags for writing. It should append a leftover pending action at the end, set closed_, and move tags_ out. I could have save call closeActions before the loop, but takeFrames would need the same fix, and it is easy to forget. Tying the flush to taking the tags covers both callers.

The actions go last because, at that point, everything else has already been placed. Edge cases: a frame with no pending action must come out unchanged. Empty frames that frame(i) creates to fill gaps should still give an empty list. A test should add an action without closing it, then check that the DoAction is the final tag before ShowFrame, both after save and after takeFrames.